Converting gray images stored as a packed 10-bit bit stream (four samples in five bytes, first sample in the low bits, format id 0x410002) down to 8-bit gray should be as fast as the 12-bit bit-stream conversion. Today the 12-bit case has an SSSE3 fast path and the 10-bit case does not. Each output byte must be the top eight bits of its 10-bit sample, exactly as the scalar conversion gives. The conversion should also be covered by the same round-trip test cases that exist for the 12-bit formats.

The 12-bit bit-stream path, BitStream12To8Ssse3, works on blocks of 16 samples in 24 bytes. Two shuffles, from loads at s and s + 8 using kBitStream12, put each sample's two source bytes into a 16-bit lane. A high multiply then shifts each lane right by its own amount, 4 for even lanes and 8 for odd ones. The result is masked to the low byte and the two halves are packed into 16 output bytes. It returns how many samples it handled, and VectorBitStream12To8 dispatches on HasSsse3, falling back to 0. I want the same for 10-bit samples.

A 10-bit stream repeats every four samples in five bytes, so a block of 16 samples is 20 bytes. Sample k starts at bit 10k, which is byte 10k/8, at bit offset 2·(k % 4) within that byte. Taking the two bytes from that byte onward always covers the whole sample. The top eight bits start two bits higher, so lanes shift right by 2, 4, 6, 8 in a repeating pattern. As a high multiply that is 2^14, 2^12, 2^10, 2^8. Sample 8 begins a new five-byte group at k % 4 = 0, so one multiplier vector serves both halves of the block. I build the shuffle table with a small constexpr function, Stream10Lanes(first). For k in 0..7 it puts bytes first + 10k/8 and the next one into lanes 2k and 2k + 1. I could not reuse PairLanes: it describes a period of two samples in three bytes, and this layout does not fit it.

The main edge case is where the loads fall. The natural second load, at s + 10, would read 16 bytes up to s + 25, well past the block's 20 bytes. On the last block of a row that can reach beyond the source buffer. So I load the second half at s + 4 and start its table at byte 6. That still covers samples 8..15 (bytes 10..19), and the last byte read is s + 19. The first load ends at s + 15, also inside the block. The loop condition, x + 16 <= width, means only whole blocks are taken. Any remainder is left to whatever scalar code uses the returned count, which I should check for this format.

The mask-multiply-pack sequence is now needed in two places, so I move it into a helper, ShiftedLowBytes. It takes the two shuffled halves and the multipliers. BitStream12To8Ssse3 then becomes a one-line call with its own multipliers, and it should behave exactly as before. The new BitStream10To8Ssse3 steps s by 20 per block.

I also need VectorBitStream10To8, with the same HasSsse3 dispatch, plus a stub returning 0 in the build without the vector code. The converter that handles 0x410002 to Gray8 still needs a look to make sure it calls this function and finishes the tail. The declaration for the header probably needs adding too.

In the test, I generalize the 12-bit packing helper to take a depth, so BitStream10 can write 10-bit streams, and I add a Top8Of10 expectation. Then I add a "Gray10 bit stream to Gray8" case over all 1 << 10 values. Every sample value then lands at each of the four bit offsets. The widths used should include ones that are not multiples of 16, so that the vector blocks and the scalar tail both get checked against the same expected bytes.